The write-what-was-read fuzz target reports false findings. Some inputs read with result 0 even though a chunk's stated size runs past the end of the file. For these, the written copy may not read back cleanly, or a copy of the copy may not match the copy byte for byte. The fuzzer treats both as crashes. The strict round-trip checks should apply only when every chunk of the input is complete. Truncated inputs should still be written and read back without harm. The existing comparison of models for fully well-formed inputs should stay exactly as strict as it is.

Right now, any input that reads with result 0 is written to kCopy. The target then traps if reading that copy returns nonzero or throws a WavError. It also traps if writing it again to kCopyOfCopy gives different bytes. Separately, WellFormed walks the chunks and gates the Describe comparison. It requires each chunk to be complete, its fields to fit, "fmt " and "data" to be present, and no stray tail shorter than a chunk header. The byte-for-byte and throw checks have no such gate. An input whose last chunk claims more bytes than remain is accepted by the reader. What the writer produces from it, and how that reads back, is not something I can promise to be stable. Those runs end in a trap that is not a real finding.

I want a weaker condition for those checks: every chunk the walk meets is complete. A tail shorter than 8 bytes does not count as a cut-off chunk. Rather than write a second walker next to WellFormed, I turn it into Complete(b, checkFields). With checkFields false, it only reports whether any chunk's size exceeds what is left. A short tail yields !checkFields, so true here and false in the strict mode. With checkFields true, it behaves as WellFormed did. In the strict mode it still returns false for the short tail, requires "fmt " and "data", and checks FieldsFit on the first chunk of each slot. I put checkFields first in that condition, so the seen set is only filled when it matters. That is harmless, because seen is read only under checkFields. The RIFF/WAVE header test is shared by both modes.

In the entry point, I compute the loose result before reading the copy. A WavError then traps only when the input was complete; otherwise the run returns 0. The byte comparison of kCopyOfCopy against kCopy is gated the same way. A nonzero return from GetWavFile or PutWavFile still traps unconditionally, so the copy must at least read back without an error code. The model comparison keeps the strict gate, now spelled Complete(input, true). The header comment needs rewording to state these tiers.

A seed that matters is a valid file whose data chunk size is larger than the bytes present. It must no longer trap, whether the copy throws or the two copies differ. Another is a file with a stray tail of fewer than 8 bytes after complete chunks. It must still face the byte-for-byte check but not the model check. A fully well-formed file must still hit every check. I should probably look at whether the reader's handling of a cut-off chunk is worth a narrower check later, rather than leaving it entirely unchecked.